A truncated or fuzzed JPEG only a few hundred bytes long can claim a huge frame, around 300 million pixels, and the reader still allocates and decodes all of it. libjpeg fills in whatever data the short file lacks, so the work can run for seconds and take a gigabyte of memory. A file that is plainly too short for the picture its header declares should be refused as ending early before any image is made. Arithmetic-coded files must still decode.

Right now MakeImage checks only the claimed size against the budget through QvCheckImageSize and then allocates the grayscale or RGB image. A cut file whose frame claims thousands by thousands of pixels passes as long as the budget allows it. libjpeg then makes up the missing entropy data, so the decode runs to the end and produces nothing real. I want a cheap lower bound on how many bytes the claimed picture needs, measured against the real file length. Under Huffman coding, a scan that starts at the DC coefficient (Ss == 0) has to spend at least one bit per block, because the shortest code is one bit. So I add up width_in_blocks × height_in_blocks over cur_comp_info for the first scan and compare that with the file's EOF times eight. I get the EOF from PBGetEOFSync on s->refNum and treat a failed call as length 0. Arithmetic coding and a first scan without DC have no such floor, so for those the check passes and the read's budget remains the only limit. If the file is too short, MakeImage throws kQvErrEndOfFile inside its existing try, so the refusal is recorded and never thrown through libjpeg.

For the tests, the fuzz file finds-jpeg_reader-oom.jpg has to fail with kQvErrEndOfFile. A baseline file made to claim 8000 × 8000 has to fail the same way. The existing shared-budget test has to pad its file so the budget, not length, is what refuses it. Arithmetic-coded files should still decode, and a shared libjpeg writer helper makes those test files easy to build.